The settings code types the station's configuration as StationState, from the header settings/station_state.h. The name says nothing about what the type holds: the persisted station configuration that the settings file fills and the rotator reads. Give it a name that says so, with no change in behaviour.

In this file the settings reader is a Reader class that holds a reference to the state and a SettingsReaderActions. It applies each line of the file to fill that state, and read_settings builds the Reader and feeds it the lines. The whole settings layer takes the struct by reference: the writer's settings_lines, stop_line and step_line, the test helpers (RecordingActions, describe, changes) and RotorController. Its contents come from the file, such as the selected interface, min steps, stop sides and unread rows. "State" suggests something runtime-mutable, and that clashes with what RotorController keeps for itself, like the last azimuth sent. "Config" matches the controller's own comment about reading its configuration from it.

The rename is purely a type change. In this file I only retype the constructor parameter, the state_ member and read_settings' parameter, and I keep the member name state_ so the reader's body stays as it is. The header include moves to settings/station_config.h. The controller renames its member to config_, and the other users need checking too. I add no new test. The existing reader and writer tests, through describe and changes, should pass unchanged, which shows the parsing and writing still behave the same.